Message boxes and file dialogs misbehave on small or high-DPI screens and around the summary windows. A message with a long text can grow taller than the screen, so its buttons end up out of reach. An export started from a card or crew summary window opens its dialog over the main window behind it, not over the summary. After the file dialog's "replace?" question closes along with the dialog, the focus can land on no window, and the next keystrokes are lost. Boxes should fit the screen's available area with their buttons visible, open over the window that asked, and hand the focus back where it was.

Today `QtDialogs::parent()` returns `m_parent` whenever it is set, and only falls back to `QApplication::activeWindow()` when it is not. So once the main window is the parent, every dialog sits over it, even when the user is working in a summary window. `message` and `question` build a plain `QMessageBox`, which sizes itself to its text with no regard for the screen. None of the entry points do anything about focus: they leave it to the window manager once `exec()` returns.

For the parent, I will prefer the active window when it is visible and not a `Qt::Popup`. A popup such as an open combo list is a poor owner for a modal dialog. If there is no suitable active window, the old rule still applies: `m_parent`, then whatever is active.

For sizing, setting a maximum size on the message box is not enough, because `QMessageBox` lays itself out again when it is shown. So I will subclass it and act in `showEvent`, after Qt has sized the box. I ask `sizeOnScreen` from twips.h for a size within the available area, and I still need to check that its signature takes a widget and a wanted size. If that size matches, nothing changes, so ordinary boxes look as they did. If the box is too big, I move the internal label `qt_msgbox_label` into a frameless, resizable `QScrollArea` using `replaceWidget`, and I delete the layout item that call returns. I cap the scroll area's height at the fitted height minus everything in the box except the label, and never let it fall below three lines of text. Then I fix the box's size to the fitted size. A show event can come more than once, so I skip the wrapping when the label's grandparent is already a scroll area. If the label is missing or there is no layout, the box only gets the fixed size.

For focus, the obvious fix is to re-activate something after each `exec`, but that would repeat code across eight entry points. Instead I will use a small RAII object at the top of each one. It records the focus widget and its window, or the active window when nothing has focus, and holds both in `QPointer`s so that a deleted window is simply skipped. On destruction it raises and activates the window if it is still visible. It gives the focus back to the widget only if that widget still belongs to the same window and is visible and enabled. The window manager may still be moving focus at that point, so a 100 ms single-shot timer, owned by the window, restores focus again only if there is no active window and no active modal widget. That way it never steals focus from something the user has since opened.

Other work goes with this. The card and crew summary windows should put their contents in scroll areas, keep their buttons outside them, and fit themselves to the screen. The crew window should bring the main window forward when a line opens a card there, so the new parent rule does not leave that card hidden.

The tests should run a message box with long text, alongside the other windows, over several screens and DPIs. They should check that the frame plus `kWindowFrameAllowance` fits within the available area and starts inside it. They should check that the layout gets at least its minimum size hint, and that every visible push button is either inside the window or inside a scroll area. A focus test should also confirm that the widget that had focus gets it back after a box closes.